Spelling fixes whose text starts with a letter other than the first letter in the sorted fix list are never applied. For example, "ue" read as "ü" fails on "tuer" when an "or" fix sorts first. Every loaded fix should be tried wherever its flags and languages allow.

When a fix might apply at some position, the analyser finds where to start scanning `fixes.strings` with `Find(rest.substr(0, 1)).index`. It then walks forward and stops at the first entry whose first character differs from `rest[0]`. Looking up a one-character string probably does not give the first entry starting with that character unless that exact string is in the list. The scan then starts at the wrong place, for example at index 0 on "or", and breaks at once, so "ue" is never tried. I would rather not depend on how `Find` or the list's ordering behaves on a miss. So when `LoadSpellFixes` has sorted the list, I record each distinct first character together with the index of its first string, in a new `initials` vector on `SpellFixes`.

The lookup becomes a linear `find_if` over `initials`. That is cheap, since there are few distinct initials. It returns early when no fix starts with `rest[0]`. The existing break on a mismatched first character still ends the scan. Building `initials` reads `text[0]`, so this assumes no fix string is empty, and that needs a check. I also need to confirm that reloading resets `initials` rather than appending to it. The test should load fixes where the relevant one sits under the list's second initial, and then check that "tuer" analyses to "tür".